A calculation's inputs are scattered. The request takes the interval, years and rate texts, the two lists, the settings and the payout flag as separate fields, and the main window access interface has a separate getter for each. Callers gather them piece by piece and can miss one, such as payout. Each should be able to pass or read the whole calculation as a single value.

Right now CalculationRequest holds the deposits and withdrawals lists, three raw texts, a CalcSettings, now and payout. ReadDepositPlan reads each field on its own. MainWindowAccess exposes five text and list getters plus calcSettings(). Payout is not among those getters, so anyone building a request from the interface has to take it from somewhere else. I want the request to carry one Calculation value plus now. Now stays separate because it describes the moment of the run, not the calculation. The interface gets one virtual calculation() and keeps the old text getters as non-virtual helpers that derive from it.

The settings lists are still parsed through CalcSettings, rebuilt with SettingsTexts. That keeps the field numbering the same as when the file's joined texts are read. Options come from c.options(). The fake main windows in the tests need to build a Calculation. A test should check that payout and the settings lists still reach the plan unchanged.